The tests for opening an encrypted bank cover only files cut short: mid-page, at a page boundary, or down to a few bytes. Two other broken files go untested: one whose pages are all zeros, and one filled with random bytes. The learner should be told the first is damaged. The second cannot be told apart from a bank locked with another passphrase, so it should get the wrong-password message. Neither file should be altered by the attempt.

Today `openCodes` builds its damaged files by copying a real bank and shrinking it with `resize`. The opener is never fed a file of full-length pages that carry no real data. I want two such cases, each four pages of 4096 bytes, written straight to the file instead of cut from a bank. A zero page can never come out of encryption, so the all-zeros file should give the same -5 and damaged message as the truncated ones. A random page, though, may pass for a page encrypted under another key. For that row the honest expectation is a 0 code with "[Error:]错误的数据库密码", not a damage report. Both new rows keep the last two columns at false and true, like the truncation rows. I will fill the random bytes with `QRandomGenerator::global()->bounded(256)`, which needs its header included.

The digest is taken after the file is set up, so the existing check should still show the file is untouched. I write the file with a plain `QFile` in WriteOnly mode and compare the byte count returned, so a short write fails the test and does not pass silently. Because the bytes change on every run, the random row must not depend on any particular content. A short comment should say why zeros and random bytes lead to different outcomes.